Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some are hand-wrapped where the formatter would keep them on one line, and short helpers such as `branch` are spread over three lines. Because of this, running the formatter on any of these files produces unrelated whitespace churn that buries the real edits in review. The route table, the router and screen-model tests, and the repository and service sources should all match what the configured formatter produces, with no change in behaviour.

Today this route-definition file mixes styles. The lambda returned by `route_inputs::param` sits on one line that runs past the column limit. `branch` is a three-line body that the formatter would fold into one line. `paneBranch` wraps its `PaneShellRoute` arguments by hand-aligning them under the opening brace. The owner chat branch is split across two lines even though it fits on one. In the staff shell, the `adaptiveRoot` call for "/staff" is indented deeply enough that the appointment page had to be wrapped. None of this is wrong, but it does not match what the formatter produces, so every later edit to the file carries formatting noise along with it.

I'll run the configured formatter over the affected files instead of fixing lines by hand. Hand edits would leave the same drift for the next person. Formatter output is reproducible and can be checked mechanically. The formatter sometimes gives less pretty results. Consecutive string literals in the `QTest::newRow(...) << ... << ...` data rows get split onto separate lines, and the staff appointment test's `Fixture` constructor gets realigned. I'll accept that rather than scatter formatter-off markers through the tests, because the point is a single consistent style.

The same pass touches more than this file. It covers the router tests, the screen-model tests, `VehicleLinkService::resolveCode`, and the chat repository's `messageFields` and `watchChat`, which all have over-long or oddly wrapped lines. The route definitions are data: `ownerShell` and `staffShell` build nested `page`, `adaptiveRoot` and `paneBranch` values. Only the whitespace inside those calls moves, so each path, screen name, list width and input must come out identical. I'll read the reformatted `staffShell` carefully. The nested braces around the `adaptiveRoot` children shift indentation a lot, and a misplaced brace there would still compile but change the tree.

No test should change meaning. The existing router tests already pin the route tree, including the redirect-limit rows, branch history, and the staff pane cases with "StaffAgendaScreen" at width 360. They should pass as they did before. Beyond that, the check that matters is that a dry-run of the formatter over these files reports nothing left to change.